The Qt test helper that answers modal dialogs handles message boxes, menus, choosers and save dialogs, but it cannot drive the new watch-list dialog. A Qt test that opens that dialog cannot edit targets, remove rows or start a check in it. It also cannot report what the dialog showed. The shared toolkit contract, which the in-memory toolkit already meets, therefore cannot be checked against the real Qt window.

The modal answerer keeps a queue per kind of modal: menu choices, chooser outcomes and save paths. Each entry is used when the matching dialog shows up, and an optional inspector sees every totals, chart or save dialog first. There is nothing for a watch-list dialog. The shared ToolkitHarness now requires ActInNextWatchList and LastWatchListShown, and the Qt harness passes both straight to the answerer. So the answerer needs a queue of action lists, the last view it recorded, and a record of problems. WatchListAction and WatchListView come from window/memory_toolkit.h, so I include that header and share the types with the memory toolkit rather than define Qt-side copies.

I want the actions done as a person would do them: real clicks and key presses on the dialog's own widgets, waiting after each one for the program's answer, then closing with "关闭". A click may miss its cell, for example on a row that no longer exists. I record that as a string in WatchListProblems instead of failing silently, so a test can assert the list is empty. The view is captured just before closing, so it reflects the final state, including updates made from a worker after "立即检查". The inspector comment now also covers watch-list dialogs. The contract test and the main-window test exercise all of this.